The worker thread code does not follow the project's naming style. Its members use a lowercase trailing-underscore form, and a local constant is written in lowerCamel, while the rest of the codebase uses PascalCase for members and constants. It also includes the serial platform header by bare name, which stops resolving cleanly now that the serial platform pieces are organised apart from the port code. I want the worker thread and its handle to match the house style and to include the platform header by its project-relative path. Behaviour must not change.

Today TWorkerHandle and TThread each hold a shared_ptr<TWorkerState> named state_. The handle reads it in RequestStop, Started, Running, Wait and WaitFor. TThread reads it in Start, where it passes it to the detached thread and to Register and Unregister. Pause uses a constexpr sliceMs to cut a sleep into slices so a stop request ends it early. Nearby code, such as the fixture members like Queue and Handle and file-level names like PortLock and InputQueueSize, is PascalCase. That makes state_ and sliceMs the odd ones out. The file also reaches the platform through a bare "SerialPlatform.h", which only works because of include-path luck.

The fix is a rename plus an include change, with nothing else. I'll rename the member to State in both classes and SliceMs in Pause. The local slice stays lowercase because locals use that form. I considered more descriptive names like WorkerState. But the header already calls the type TWorkerState and the constructor parameter state, and State reads naturally next to both. The member and the type are spelled differently, so nothing is shadowed.

The subtle spot is the TThread constructor, which initialises Stop from state->Stop and then moves state into the member. Members are initialised in declaration order, not list order. So this only works if Stop is declared before the private State member. The header appears to declare Stop in an earlier section, but I should confirm that so the move never happens first. The lambdas in Wait and WaitFor capture this and read State through it, so renaming inside them is enough. The error path in Start also has to use the renamed member consistently. That path unregisters, clears Started and notifies waiters when std::thread cannot be created.

The header has to change along with this file. That covers the explicit operator bool, the private TWorkerHandle constructor and both member declarations, since the source and header must agree on State. The include should become "link/SerialPlatform.h". The serial port source no longer defines SerialPlatform() or SetSerialPlatform, so I still need to check where they now live and that this header declares them. Other files that used the bare include probably need the same fix. The worker test support is being tidied in the same spirit, with the fixture renamed TWorkerTest and capitalised members, so any tests written against the old fixture names need updating too.

Nothing in the logic moves, so no new test is needed. The existing worker tests over the fake platform and the simulated bus should build and behave as before. In particular they should cover a stop request cutting a Pause short, Wait and WaitFor returning once a worker ends, and an empty handle reporting not started. A clean build is the main check that every reference and the include path were updated.